The engine's test switches are read from the environment piecemeal, each wherever it takes effect and at whatever moment that code first runs. They should be read together, once, at startup, so every part of the engine sees one consistent reading.

Right now the hold header keeps kTestHoldWriteVariable, an alias of test_switches::kHoldWrite. ControlHold's constructor calls std::getenv on it when instance() is first used, and that may happen on an I/O thread well after startup. Other switches follow the same pattern. BodyBudget parses its own variable with strtoull, body_pace uses strtol, and main calls getenv for the fault. Each reader repeats the parsing, and each reads the environment at its own time. I want the switches file to own the values as well as the names. main() calls testSwitches() first, before any thread starts, and the readers take the field they need.

For this header, that means the kTestHoldWriteVariable alias and its include of the switches header both go. The comment describing the "METHOD PATH DIR" format stays with ControlHold, and the switches struct points back to it. In the .cpp, an empty holdWrite string means the switch is unset, which matches the old null-or-empty check. I'll also check that nothing else still refers to the removed alias constants, like the connection-cap and name-server ones. A test should confirm the hold still triggers on its method and path, and that it stays inert when the switch is unset.